When a station is imported in replace mode, purging the stored station's measurement data is handled privately inside the station-integration class. Other import paths that need the same replace behaviour would have to duplicate it. The purge should be available alongside the other shared Sandre station helpers so every importer purges the same way.

Today IntegrationStation locks QUALITOMETRES and looks up the stored station by m_code. If it exists and remplacer is set, its private purger calls supprimerQualitometre with the station id as a string, the code, no parent widget, and two flags, false and true. From context those flags probably keep the station itself and delete only its data. purger succeeds only when the result is effectuee with no echecs. Otherwise it reports r.echec, or the first of r.echecs when echec is empty, through refuser. The logic is generic but is tied to the class's members, so other importers cannot reuse it.

I will move it next to creerStationSandre as a free function, purgerDonneesStation(station, codeBSS, erreur), and declare it in that header with a comment saying the station stays. It writes erreur directly rather than going through refuser. The call site passes m_id and m_code. The SuppressionQualitometre include moves with it. A test should check that replace mode still clears measurements, keeps the station row, and reports the same message on partial failure.